The tri-state check box's mapping to a SQL literal lives in two places: once in the record-save path and once in the placeholder substitution. Each maps checked to "1", unchecked to "0" and anything else to "NULL". The two copies can drift apart, and saved values may then stop matching query placeholders. I want one shared definition that both callers use.

Right now `doSave` calls `checkBoxValue` for a bound `TdbCheckBox`, and `placeholderValues` calls `checkValue`. Each is a private helper in an anonymous namespace, and they have the same switch over `box.state()`: `cbChecked` gives "1", `cbUnchecked` gives "0", and the default, which probably means the grayed state, gives "NULL". Nothing ties the two together. If someone changes one, say for a dialect-specific boolean or a different null policy, a saved record and a query parameterised on the same box would quietly disagree.

I'll make the conversion a member of the check box, `sqlValue()`, and delete both free helpers. The widget owns its state, so it is the natural owner of the mapping, and a shared free function in some utility header would be less discoverable. The member has to return exactly the old three values, including "NULL" for the fall-through state. Otherwise the SQL produced by the save and placeholder paths changes. A unit test should pin each state to its literal. Any other file that still has a copy of this switch needs a look.